The test harness can only start the command-line binary with plain pipes on standard input, output and error. That rules out testing anything that behaves differently at a terminal, such as interactive prompts, typed secrets, or output shown only when stdout is a terminal. Tests need to run the binary with stdin, stdout or both on a real pseudo-terminal and get back what it printed and its exit code. The terminal should not echo input or alter line endings, so results compare cleanly. Tests also need the id of a process that is known to have exited.

Today `Run` builds an argv vector and an environment inline, then starts the binary with `posix_spawn`. File actions dup pipes onto 0, 1 and 2. It polls the output pipes, then reaps the child and turns the wait status into an exit code, or 128 plus the signal. Nothing in this path can give the child a controlling terminal. So any behaviour that checks `isatty`, or reads from the terminal rather than from a pipe, is out of reach for tests.

To give the child a controlling terminal it has to call `setsid` and then `ioctl(TIOCSCTTY)` on the slave side. `posix_spawn` has no portable way to do that, so I use `fork` and `execve` for the new path and leave `Run` on `posix_spawn`. The argv and envp must be built before the fork so the child only calls async-signal-safe functions. The argv, envp and wait-status code is already written once inside `Run`. Rather than copy it, I pull it into small helpers in an anonymous namespace. One owns the strings and the null-terminated pointer array, one builds argv, one builds the PATH-plus-given environment, and one waits for the child and decodes its status. `Run` keeps the same behaviour and uses them too.

For the terminal I open a master with `posix_openpt` and open the slave by its `ptsname`. I clear `ECHO` and `ECHONL` so typed input does not come back in the output. I clear `OPOST` so a newline is not turned into CR-LF. The options choose per stream whether stdin and stdout go to the slave or to a pipe; stderr always goes to a pipe so tests can separate it. All descriptors are `O_CLOEXEC`, and `dup2` clears that flag on the copies, so only 0, 1 and 2 reach the program. In the parent I close the slave right away. Otherwise the master would never see the end of output.

Edge cases come from reading. Once the last slave descriptor is closed, a read on the master fails with EIO rather than returning 0. I therefore treat any read that returns nothing as end-of-stream, not only a 0 return. The loop waits on the master when stdout is on the terminal and on the output pipe otherwise, plus stderr in both cases. The master is still polled when only stdin is a tty, and anything the program writes to the terminal then lands in `out`. A 60-second poll timeout breaks the loop so a hung child cannot stall the suite forever. Input is written all at once before reading starts. That is fine for the short typed lines tests use, but a very large input could probably block on buffer limits.

Tests also need a pid that is certainly dead, probably for stale-owner or lock checks. The simplest reliable source is to fork a child that exits at once, reap it, and return its id. `Home` gets a tty-running wrapper that merges its own environment with the extra variables, mirroring its `Run`. The header needs the options struct, the declarations and doc comments.

A test should run a command that prompts at a terminal and confirm three things: the typed input is not echoed into `out`, newlines come back unchanged, and the exit code matches. It should also cover stdin on a pipe with stdout on the terminal and the reverse, and check that stderr stays separate in each case. `Run` should keep producing the same results after the refactor.